The threads that score rows ahead of a full recalculation each keep a one-row copy table. Every row is swapped into that copy with spare room and then compared back. This is extra copying and bookkeeping per row. Scoring should work on a single row held on its own, with the same results and messages as scoring it in the table.

Today the Scorer reads and writes only through table_.CellView and table_.StoreCellText. To score a row off the main thread, the worker builds a one-row ResultTable and fills scratch cells with AssignWithRoom using a fixed kScoringRoom of 96. It swaps them into that table, scores row 1, and then compares texts with SameTexts to find out whether anything changed. The scoring itself needs no table, only a row of cells. So I am giving the Scorer a draft pointer and routing all cell access through Cell and Store, which use the draft while one is set and the table otherwise. The other choice is to keep a hidden table per worker. That would keep the swapping and the guess about how much room to reserve.

ScoreDraft has to save the caller's input error flag and clear it. It then computes points for row 1 and runs UpdateRowSums only when every time could be read, matching the full recalculation, which stops at an unreadable time. Afterwards it folds the old flag back in and resets draft_ to null. ReportInputError must not call SetCurrentRow while a draft is being scored. The worker keeps a table only for its columns. Tests should check that a draft gives the same cells as table scoring, that the caller's flag survives, that an unreadable time returns false, and that an unchanged row is reported as unchanged.